Some test sources no longer match the layout our code formatter produces. The gitignore cases in FileList, the expected tree in ProjectTree.OrderRemovalsAndLinks, and several cases in the Definitions tests are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated edits and probably trips any format check. I want these tests in exactly the layout the formatter emits, so that running it changes nothing. Every test must keep the same cases, the same strings and the same expectations, because this is a layout-only cleanup.

The FileList.GitignorePrunesDirectoriesAndDropsFiles table puts each gitignore body and the start of its expected file list on one line. The rest of the list continues under the opening brace of that inner list. ProjectTree.OrderRemovalsAndLinks passes `root +` and the tree literal as a second argument, indented under the first. Both are hand-made layouts that the formatter does not reproduce. I will restyle them to what it emits. Each case's gitignore string goes on its own line, and the expected list follows, indented and packed up to the column limit. In the EXPECT_EQ, the concatenated tree strings are aligned after `root +`. I am not going to change a single character inside any literal. That matters most for the tree, with its box-drawing prefixes and trailing "/" markers.

The formatter's output is the target, rather than a layout I choose myself. Any hand-tuned layout would just be undone on the next formatter run. The second layout for the tree is arguably nicer to read, but it would not survive. So I'll take whatever the tool produces, even where it pushes the tree strings far to the right.

The Definitions tests need the same treatment. Long Python and C# cases get the filename, source text and expected names on separate lines. The Java and C backtracking inputs break after the `=`. The one case to handle with care is bom.py. Its source is the BOM bytes "\xEF\xBB\xBF" followed by a separate literal that starts with "class". Those two literals must stay separate, because 'c' is a hex digit. If the literals were joined, the escape would absorb it and change the bytes under test. Putting each literal on its own line keeps them apart and keeps the test meaning the same. Other test files may have the same drift, and they still need a check with the formatter.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass as before. Each gitignore case has to expect the same set of files, in particular the contrast between "build/" with a "!" re-include and "build", which prunes the directory. The tree comparison has to stay byte-for-byte identical. Finally, running the formatter over these files afterwards should leave them untouched, which is the real acceptance check for this work.